In node editing, double-clicking on the outline of a straight-segment object adds a node where the click lands. Smooth curves have no equivalent: the user cannot add a node by double-clicking on a curve. Curves should work like lines. A double-click on or near the drawn curve should insert the clicked point as a new node, placed in the correct order after the point where the clicked piece begins. On a closed curve, a click on the closing piece should append the node at the end.

The insertion helper has `NaOdcinkach`. It walks straight segments between the points and uses `Trafia` to check whether the click lies within `tolerancja` of a segment. If it does, it returns a `TWstawienie` giving the index and the point. A curve object is not drawn along those chords, though. It is rendered as a chain of cubics built from the points, so testing against straight segments would miss clicks on the bulge of the curve.

I want the same test to run against the shape that is actually drawn. `CardinalBeziers` in shared/GPSplajn already turns the points and the closed flag into a flat chain of cubics that share their end points: one piece per pair of neighbouring points, plus the closing piece when the curve is closed. So `NaKrzywej` will step through that chain three entries at a time, continuing while `a + 3 < size`. It will flatten each cubic into 64 straight pieces, fine enough that the widened hit pen cannot tell them apart, and reuse `Trafia` on each piece. I am not solving for the nearest t analytically; flattening is simpler and accurate enough here. The first piece that is hit gives index `a / 3 + 1`, so p goes right after that piece's first point. On a closed curve the last piece gets index `n`, which appends p.

The header comment needs to describe this. The node-editing double-click handler also has to call the new function for curve elements. A test should double-click the midpoint (t = 1/2) of pieces of an open and a closed curve and check the resulting insertion index, with the closing piece appending.